Read errors are plain message strings built wherever the failure happens. Every layer therefore has to carry the file name along only to format text: the XML parser asks for the workbook's file name even though it only knows the part it is parsing. Callers cannot tell why reading failed, or which part was involved, without picking apart English text.

I want a read failure to carry a structured reason, an optional detail, and where it happened. The file is named once, by the reader that opened the workbook. The user-facing message must stay as it is today.

Today parseXml takes the source, the handler, the workbook's file name and the part name. It uses the file name only to build the message of the ReadError it throws, e.g. `cannot read "book.xlsx": the workbook is damaged (xl/part.xml: mismatched tag at line 3)`. The same pattern repeats elsewhere: the file checks go through fileFailure(fileName, ...), readBytes and readAll take the file name, and the sheet lookup formats `"name" has no sheet N` by hand. ReadError is just a runtime_error with a string. The XML layer has no real business knowing the file name. A caller that wants to react to "password-protected" versus "damaged" would have to match substrings.

The header change gives ReadError an enum Reason, a detail string for the reasons that take one, and a Place with file, sheet and part. The wording lives in one table. The layer that fails supplies what it knows, and the reader that opened the workbook fills in the file. So parseXml loses its file-name parameter and keeps only the part name.

I prefer this to threading the file name through more layers, or to wrapping and rethrowing with a new string at each level. Both keep the message as the only data and keep the duplication. Naming the file after the fact means the exception must be mutable as it propagates: a catch handler takes it by non-const reference and calls nameFile. what() then has to reflect the current place, so the message is built from reason, detail and place rather than fixed at construction. One edge: when no file is named yet, what() should still read sensibly. The XML error then renders as "the workbook is damaged (xl/part.xml: ...)" without the `cannot read "...":` prefix. The eventsOf helper in these tests strips exactly that shorter prefix, so its expectations for error cases stay the same apart from the prefix change.

In this test file every parseXml call drops "book.xlsx". The error test becomes NamesPartAndLineOfAnXmlError and checks the structure directly: the reason is XmlMalformed, place().part is "xl/part.xml", and detail() is "mismatched tag at line 3". It then calls nameFile("book.xlsx") and asserts the full message is unchanged. That pins both halves of the contract: the parser no longer knows the file, and the final text users see is identical. The BlockSource test double used to throw ReadError("the source failed"). Constructing ReadError from a free string goes away, so it throws with Reason::FileNotRead. The test only expects a ReadError to come through after the bytes before it, so the reason chosen does not matter much, but FileNotRead fits a failing source.

Other places have to move too. The ODS reader's local parsePart, which built a "part is missing" string, goes away in favour of a shared package-part helper. The sheet lookup throws NoSuchSheetInFile with the index as detail and the file in the place. The file-opening code throws FileMissing, FileNotOpened with the system message, Folder and so on, and the top-level opener probably catches ReadError and names the file. I still need to check that every catch site which used to see a formatted message now gets the file named, and that ReadFailure.h has no remaining users.

Behaviour for handler exceptions is unchanged: std::logic_error from the recorder still passes straight through, including when a thread is reading ahead. An empty document still throws ReadError. Those tests only lose the file-name argument.